The zrtool on the PATH should run the file-only commands, including building boot images, as a small program that needs only Qt Core. Today the boot command always links in the production registry code, even when the operator passes --no-registry. Boot with --no-registry should run fully in that small program. A boot run that records its series (the default, or --next or --reissue) should still behave exactly as before from the user's point of view, with the same arguments, results and exit codes, and without the user invoking anything different.

Right now runBoot builds a Recorder from registryOptions unless --no-registry is set. With --next it asks the registry for the next free serial, and --reissue allows reuse. Before the first image it wraps the recorder in an IssueSeries that reserves the IDs and hands a SeriesObserver to writeBootSeries. Afterwards it calls finish and prints any notice. All of this pulls registry/issueseries.h and Recorder into the boot command's code, and probably whatever network stack the registry needs. The offline program can't afford that dependency.

I'll put every registry-touching part of runBoot behind ZRTOOL_FULL. In the offline build, once the argument checks pass, a run that isn't --no-registry goes straight to runInFullProgram(arguments). That happens before the model is loaded and before any image is written, so the full program re-parses the same arguments and does the whole job. No half-built output is left behind. runInFullProgram only returns when the full program can't be started, so its return value, probably kExitNoFullProgram, becomes boot's exit code.

I could wrap boot in ZR_FULL_PROGRAM in main's table, as the bus and registry commands are. That would send every boot run to the full program, though, and boot with --no-registry is a file command that should stay in the light program. A stub Recorder would be another route, but it still drags the registry headers in.

Some edge cases need care. The checks for a missing --first or --count, and the check that rejects --no-registry together with --next or --reissue, come before the hand-off, so the offline program still reports those usage errors itself. Offline, --next can never reach the serial parsing, so the if/else chain shrinks to parsing --first alone. I have to close the conditional right after the dangling `else` so that `if (!parseNumber(... first ...))` becomes its body in the full build and stands alone offline. The later count check keeps using `!p.isSet(next)`, which is always true offline. SeriesObserver has to be declared outside the guard, because writeBootSeries takes it in both builds. Offline it stays default-constructed. RegistryOptions still adds --url and --bench in both builds, so help and parsing are identical. Only its recorder() method gets the guard.

Other parts change alongside this. cli.h gets setProgramArguments and runInFullProgram. main.cpp routes the device and registry commands through ZR_FULL_PROGRAM, stores argv offline, and skips creating the QCoreApplication offline. The build files define ZRTOOL_FULL for the full target and still need a look.

Tests should check four things. An offline --no-registry boot writes the same images as the full program. An offline boot without --no-registry hands over the exact argument list. The exit code when the full program is missing is the new one. The --no-registry with --next usage error still comes from the offline program.